The game has no way to decide whether a daimyō house is ruined. One is needed so that houses can be taken out of play. A house should count as ruined in two cases: when it holds no usable castle, or when none of its heirs is alive. A castle the house held before still counts as its own. Castles that are abandoned, which the roads merely pass through, do not count. An invalid house id should be treated as ruined and never used to read the tables.

Right now this file only sets the shown kokudaka for each house. There is nothing that answers whether a house still stands. I will split the test into two checks and combine them in one verdict. The castle check walks siro_table and finds the house alive if any non-abandoned castle names it as either current house or former_house. I count former_house because a castle held before still belongs to the house. The heir check walks daimyouk_table[house].heirs and finds the house alive if any slot holds a valid general whose dead flag is 0. An empty or sentinel slot must not index busho_table, so I gate each slot with Busho_Id_Valid. Each check first calls Daimyouk_Check with its own name, and on a bad id it returns 1 (ruined) without reading anything.

The needed headers are busho, siro and id_check, and the header of this file probably needs the three declarations. The tests should cover five cases: a house in play, one with only a former castle, one whose castle is abandoned, one with no castle, and one with all heirs dead. They should also check that house id -1 reports ruined. The fixture marks one heir dead, so that "any heir alive" is actually exercised.